When an Engine command is called with too few arguments, the "ScriptErr: Missing parameter N at line 1" notes should come out in the order the command actually reads its arguments. For a point that is z, then y, then x; for a rectangle the height comes first. Commands whose trailing arguments are optional, such as ActorLookAt and SetObjectSelectable, should produce no note. Script authors rely on these notes to find the faulty call, so their order and number must be predictable.

The commands pop their arguments off the stack from the end. SetObjectPosition and ActorWalkTo read a point as z, y, x, so parameters 4, 3 and 2. SetZoneRect reads the rectangle height, parameter 5, first. ActorWalkPath with four of its arguments given still lacks 7, 6 and 5. Each missing read should add one note carrying its parameter number. I have not checked that every command goes through the same missing-argument path. It probably does not, since some coordinate reads may skip the note or report it in a different order. So I need to look at each command's argument reads and make them match that pop order. The notes should record what the command really did, not a tidy ascending list. Reordering them afterwards would hide how the arguments were actually consumed. Optional trailing arguments must not produce any note, and PlayActorAnim should report only parameter 2.

The test should run each call on its own after clearing Notes() and check that the call still succeeds. It should then compare the exact sequence of notes, because order is the point. It should cover a partial point, so SetObjectPosition(O, 1) must give just 4 and 3. It should also cover a rectangle with a single argument and the optional cases that yield an empty list.